The map-painting test that checks areas and rays are redrawn in black in their order reuses one draw list for several redraws. It clears the list by assigning to it in the middle of a call, which is easy to misread, and a forgotten reset would quietly mix operations from two redraws. I want each check to start from an empty list, run its own redraw, and read its lines, so that every expectation stands alone and reads as one statement.

Today the test keeps a single `DrawList ops` and calls `RepintarAreas(state, ops)` once. It then checks the black lines on Picture33 and Picture44 from that same list, and for later cases it resets the list with `ops = {}` inside the call to `RepintarAreas` or `RepintarRaig`. The `lines` helper only reads a list it is given. Whether each check sees only its own redraw therefore depends on every later call remembering the inline reset. That is fragile, and the assignment inside an argument is hard to notice.

I'll change `lines` to take the repaint function rather than a list. It builds a fresh `DrawList`, calls the function with `state`, and then reads the list as before: it checks that the first operation sets the expected line width, then collects each line's start. Because the lambda captures `state` by reference, changes to `seleccio`, `numcaixes` and `primerraig` between checks still reach the redraw. Passing the function means every call site is a single `EXPECT_EQ` and the shared list goes away. One difference is that the two surface checks for `seleccio = 2` now run `RepintarAreas` twice. With the same state that should give the same operations, so the expectations stay as they are. Passing `RepintarAreas` to a generic parameter only works if the name is not overloaded, and I should confirm that.

The expected values are unchanged: 30, 20, 10 on both surfaces with width 2; only 10 on Picture44 once `seleccio` is 0; and 1 through 4 on Picture33 with width 1 for four boxes from `primerraig` 2. The test should keep pinning the order of the lines and the leading line-width operation.